An NVI image header can claim huge dimensions, such as 20000 by 20000 at 24 bits per pixel, while supplying only a few packed bytes. The loader still prepares a buffer sized for the full picture before decoding. Such files should be refused up front as damaged, with a "too large" message in the log.

Today readNvi computes raw as width times height times the pixel size. It checks only that pixelLength is not negative, is not above raw, and fits in the file. Then it calls readBlock(file, pixelLength, int(raw)), which allocates raw + 1 bytes and zero-fills everything past the stored bytes. So a tiny packed payload can force an allocation of over a gigabyte. The int cast is also questionable once raw grows large. Packed data is decoded into its own block anyway, and raw data must cover the whole picture, so padding to raw serves no purpose. I will drop the blockSize parameter from readBlock so it allocates only length + 1. I will also reject raw above kMaxImageBytes before any other length check, failing with "too large". The readImage callers already pass equal sizes, so they only need the shorter signature.

The test should build a 20000 by 20000, 24-bit, compression-2 NVI holding 26 packed bytes. It should expect ERR_FILE_DAMAGED and a log line with "too large" for that file. That pins the size check to running before any allocation or decode. The existing negative-length, kind and bad-decode cases should keep their outcomes.